An open semeai between a group with one eye and a group with none is left undecided today. In a corner where one side has an eye and the other has no eye and no more outside liberties, the position scores as unresolved, although the side with the eye wins. The result can also depend on board order. Such races should go to the side with the eye. A group that lost two races should not come back to life because it won one of them. Both fixes matter for getting correct life-and-death verdicts and scores.

Today the first race pass judges every race on the same position and only then removes the losers. The second race pass picks out seki, where both partners stand and neither can approach the other. A race that neither pass settles stays open. After that, regions are rebuilt and eyes are counted again. In the corner case I'm looking at, white has one eye and black has none, with one liberty of its own outside. The first look finds the liberties even and leaves the race open. Nothing later turns the eye into a win, so the black group is never judged to have lost.

The missing rule is the ordinary one: an eye beats no eye when the eyeless side has no more liberties, because the shared liberties count for the eye. I'll add it to the second race pass. It applies to a group that is in a race, not dead, not in seki, has fewer than 2 eye units, and still has an approachable chain according to hasApproachableChain. Such a group loses to an enemy that is in a race, not dead, not in seki, and has one eye (2 or 3 units, so below 4). That enemy must also have at least as many liberties by raceLiberties. I probably need to confirm that raceLiberties really credits the shared liberties to the eye side, as the rule assumes. I read the opponents from the group's enemies list and not from raceOpponents. The race list keeps only three places, so which partners it keeps depends on board order. I mark the verdicts in a separate array first and call loseRace only after the whole scan. That way one new loss cannot change how a later group is judged in the same pass.

There is one exception. An eyeless group that stands a diagonal or a jump from a living group of its own colour may still connect out, so it should not lose this way. I'll add a small helper that walks the relations of each stone. It looks for kinds 2 and 3 that point at a same-coloured group which is not dead and has at least 4 eye units. I have to take care to skip the group itself. Groups in seki are left alone on both sides.

settleDoubleLosses has a related hole. When two partners both lost, it revives the one with more value. That is wrong if the revived group also lost to a third race partner that lives with an eye. Before reviving, I'll scan the winner's raceOpponents for any group other than the loser that is not dead and has at least 2 eye units. If one exists, I skip the revival. I still need to check where settleDoubleLosses runs relative to the new pass, so that losses marked there are handled consistently.

The header comment needs both rules added. For tests, I'll add a regression of the corner position. It should pin down the black group as lost and the white corner as living, and it should show the race is no longer left open. It would also be worth covering a variant where the eyeless group sits a jump from a living friend, to confirm that group is not killed.